The invalid-UTF-8 note built in `SheetBuilder::Cell` is wrapped differently from what the project's formatter now produces. Running the formatter keeps rewriting it. I want it laid out the way the formatter expects, with the message text and behaviour exactly as they are.

When a cell holds text that is not valid UTF-8, `SheetBuilder::Cell` adds one note the first time (guarded by `noted_`). The note names the file through `ShortPathText(fileName_)`, the row as `row_ + 1`, and the column through `ColumnLetters(column)`. The concatenation breaks its lines earlier than the formatter's current column limit, so the formatter packs more pieces onto each line. The same rewrapping is probably due in the other readers' "tidak dapat dibaca" messages and in the cell-table code, and I'll check those too. I'll let the formatter decide the layout rather than hand-wrap it, so it stays stable on later runs.

The pieces must keep their order and spacing. That includes the two adjacent literals ending in "yang " and starting with "sah;". They join at compile time, and the space between them has to stay inside the first literal. A test should pin down the exact note text for a sheet with a bad byte, including the 1-based row and the column letters. It should also check that only one note appears when several cells are bad.